The history CSV export and import encode and decode GBK by asking Qt for a "GBK" codec by name. On a Qt build without that codec, the outcome is poor. Import does report "no GBK text codec". Export goes ahead anyway and probably replaces the old file with Chinese texts written as '?'. CSV files should use the same GBK conversion as the rest of the program. When no conversion is available, an export should fail and leave the existing file untouched. An import of Chinese text should fail without filling the grid with junk. Plain ASCII files should still import.

Today THistoryCsv::Export builds the whole CSV text and hands it to a QStringEncoder created with the fixed name "GBK". It then writes the result through a QSaveFile. Import reads the bytes, builds a QStringDecoder the same way, and bails out with ReadFailed and the literal "no GBK text codec" if the decoder is invalid. The weak spot is that the encoder side is never checked. If the running Qt has no GBK support, export still produces bytes and commits them over the user's previous file. Every Chinese cell in that file is probably lost.

The program already has a shared GBK conversion in app/GbkText_Unt.h. Profiles and the Cp936 width calculation go through it. I would rather route the CSV code through TGbkText too than add an encoder validity check here. That way the CSV code follows whichever route the program settled on: Qt's converter, the Qt5Compat codec when K80X_HAVE_CORE5COMPAT is defined, or none. The failure reason then matches everywhere, via TGbkText::NoConversionReason(). It also drops the QStringEncoder and QStringDecoder includes and the TextCodec constant from this file.

In Export, the check has to come before the QSaveFile is opened. Nothing should touch the disk when TGbkText::Available() is false. The function returns WriteFailed with the shared reason as systemText, and the old file stays as it was. QSaveFile's temporary is then never created, so no stray file is left beside it.

In Import, I do not want a flat "no conversion means failure". An ASCII-only CSV decodes the same with or without GBK, and refusing it would be needlessly strict. So I ask TGbkText::CanDecode(bytes). The name suggests it accepts the bytes when a conversion exists or when the bytes need none, but I still need to confirm that in GbkText_Unt. If it refuses, the result is ReadFailed with the shared reason, returned before the grid is touched. Otherwise TGbkText::Decode does the work, and the line splitting and field handling carry on unchanged.

The tests should drive every route through TGbkText::ForceRouteForTests and restore it with ResetRouteForTests inside a scope guard, so one row cannot leak into the next. The Qt converter row may be unavailable on some builds, so it skips. The Qt5Compat row, when compiled in, and the "none" row must always be forceable.

On converting routes, the test pins down several things:
- the export succeeds;
- the file holds the GBK bytes for the grid's 撤防 cell (b3b7b7c0);
- a round-trip import reproduces the grid snapshot.

On the "none" route, it checks that:
- the export fails with WriteFailed and the shared reason;
- the old file's bytes are intact, and it is the only file in the folder;
- a file with GBK bytes fails to import as ReadFailed and leaves the grid empty;
- an ASCII line still imports and fills the cell with "Alarm".